The simulator has no menu setting for the runtime checks that report problems while a program runs. Users want an entry named "Provere" in the Options menu, next to the compile settings, so they can control these checks. Check findings should also appear in the events pane with readable text.

The MainWindowTest case menusHoldTheirItemsInOrder pins the exact order of every menu's items. In &Options it currently lists the compile items ("&Prevedi  (F7)", "Sacuvaj pre prevodjenja", "Vreme za prevodjenje...", "Cip po katalogu (PIC16C84)") and then a separator before the stepping commands. I am adding a "Provere" entry to that compile-related group, just before the separator, so the checks sit with the other pre-run configuration and not among the simulation controls. Once the real menu gains the entry, this expectation has to include it in that position, or the ordering test fails.

The events side needs a new Check event kind. The events pane gets a "Provere" filter choice, and Describe formats each event as "Provera %1, linija %2: %3". It maps the cause through CheckKindName, the value as the line, and the text as the message. The menu wiring and the check event kind themselves probably live elsewhere and still need a look. The test should pin "Provere" as the fifth &Options item, directly ahead of the first separator.